The watch command, which runs a production station, reports far less than a single update run does. It writes no history rows for attempts and emits no module_id events with the per-port facts that the checks rely on. Operators and downstream tooling need the same per-attempt records and module identification from station runs as from one-off updates, so both kinds of run can be audited alike.

Right now CheckEvents can only watch an UpdateRun. It clears a port's facts on port_started, stores them on facts_known, and emits a module_id event straight from the module_identified lambda. FixtureLoop, which drives the watch session, now emits attempt_started, facts_known, module_identified and attempt_finished for each attempt. That means CheckEvents can follow a station as well. I'm adding a second watch overload that takes a FixtureLoop. It uses attempt_started in place of port_started, because a station reuses a port for unit after unit and every attempt has to start with empty facts. Otherwise facts from the previous module would leak into the next module's events.

I don't want to copy the event-building code into both overloads, so I'm pulling it out into one identified helper that both call. That keeps the module_id payload identical for the two sources. RunRecorder gets the same pair of watch overloads and a shared forget, and WatchSession wires up the recorder and the checks to the station. A test should drive a fixture loop through two units on one port and check two things: every attempt gets one module_id event with the right port and id, and facts from the first unit do not show up in the second.